When the table is zoomed in or out, two joined pieces can show a thin line of board between them, which looks as if the join failed. The gap depends on the zoom and on where the pieces lie. Also, pieces cut at a scale other than the current drawing scale are drawn as cut, even when the whole table is shown, so they come out wrong after the drawing scale changes.

Joined pieces should meet with no gap at every zoom and position. Every piece should look right at the current drawing scale. A press should take exactly the piece that is drawn under the cursor.

Today the view has two paths. When `view.IsWhole()` holds, pieces are drawn and hit from `pieces[index]` directly. Otherwise `PieceAsDrawn` takes the copy at the zoom from `zoomed`, and that copy is drawn at `ScreenCorner(x, y)`, which is a whole screen unit. The hit test also works in units: it checks the cursor against a box of `(piece.width + 1) * zoom` and asks `mask.CoversUnit`. The copies themselves are made in pixels of the drawing scale. Rounding each piece's corner to a unit therefore throws away up to a unit of position. Two joined pieces whose edges meet at one table point can land a unit apart, and the board shows through between them.

The fix is to place each copy's top-left at the screen pixel of the drawing scale that contains its table point, using a floor of `(x - origin) * zoom * scale`. With the outward-rounded masks of the copies, each of two joined pieces then reaches at least the pixel where their shared point lies, so no board pixel is left between them. I could have kept unit placement and grown the masks by a unit instead. That would fatten every edge visibly and still depend on the rounding. Placing by pixel keeps the drawing faithful. I do the arithmetic in double and store the result in `long long`, so far-off pieces and negative offsets floor correctly without overflow.

The second problem is scale. A piece cut at a scale that no longer matches `BackBuffer().Scale()` should not be drawn as cut even at zoom 1. So the condition "drawn as cut" becomes whole view *and* (empty image or matching scale). I use it in `PieceAsDrawn`, in both draw paths and in the shadow. `UpdateView` clears the zoomed copies only when the front piece is drawn as cut. That assumes all pieces share one cut scale, which is probably true, but it is worth checking. `FitViewToPuzzle` should also tell `zoomed` which pieces it now serves.

The edge cases come next. The culling test moves to pixels and compares against `back.Width()` and `back.Height()`. The reach takes the larger of the piece's box and its image's unit size, plus a unit and one extra unit's worth of pixels, so a copy that is slightly wider than its box is not culled early. The selected look draws a unit beyond the box, so it cannot simply be blitted at a pixel. I draw it into a reused static scratch surface of box plus two units at the back buffer's scale, at offset (1,1), and blit that one unit's pixels up and left of the pixel corner. The scratch surface must be cleared to black when reused, or the last piece's glow lingers. The shadow is soft and offset, so placing it at the unit containing the pixel corner is good enough. I floor-divide so that negative corners round down.

The hit test has to match exactly what is drawn. I take the centre of the cursor's unit in pixels, `cursor * scale + scale / 2`, subtract the pixel corner, bound it by the reach and by the mask's own size, and then read the mask pixel against `kWhite`. The offset returned for dragging stays in table units through `ToTable`, so grabbing behaves the same as before.

Tests should pin down several things. Two joined pieces placed at fractional table positions, across several zoom steps and pan offsets, must leave no board-coloured pixel along their shared edge. A press on the last drawn pixel at a piece's edge must take that piece, and a press one pixel outside must not. At zoom 1 with pieces cut at the drawing scale, the drawing should be identical to the no-view board. With a mismatched scale it should use the copies. A selected piece at a negative pixel corner must draw its glow without shifting.